Importing a city-sized link file through the network tools is far too slow. The conversion handles every coordinate through a general text and number round trip, checks a map for duplicates on every feature, and builds the whole layer as a JSON tree before writing it out. I want the conversion and the following insert to be much faster while giving exactly the same output: the same cut coordinate texts in the rows, the same layer text, and the same first-row-wins handling of duplicate keys. Callers of the link and node inserts should also be able to get the full transaction result, not only an error text.

Today `Coordinate` takes each position item through `TextOf`, trims it, checks it with `IsJsonNumber`, reads exponent notation as a double and passes it to `CutCoordinate`. `LayerNumber` then parses the cut text back into a double and formats it with `JsNum`. `ConvertLinks` keeps `QMap`s of headers and details, calls `contains` before each insert, and builds the layer as a `TNetJson` tree of objects and arrays that `Write()` serialises at the end. For a large export every vertex goes through several allocations and conversions, and that cost is the problem.

For coordinates I want a fast path for the common case, which is a plain ASCII number as a GIS export writes it. When the raw text of a string or number item has no byte of 0x80 or above and no 'e' or 'E', I trim it, check it, and cut it directly in bytes: seven decimals after the point, or seven characters when there is no point. I then check the width against `kCoordWidth` and validate again. Anything else takes the existing slow route through `Text()`. I still need to confirm that this byte cut gives the same result as `CutCoordinate` in every case, including signs and whole numbers. I also need to check what `RawText` returns for a string item that contains escapes, because it probably should not reject something the slow path would accept.

For the layer number, reading the value back into a double is usually unnecessary. If the cut text is a decimal whose first digit is not zero, with digits on both sides of the point, a non-zero digit after the point, and no more than 15 digits counted from the first digit to the last non-zero one, then stripping its trailing zeros already gives the shortest text for that double. A double keeps apart any two decimals of at most 15 digits, so no shorter text names it. Every other case, such as "0.5", whole numbers or 16 digits, still goes through `JsNum`, so the output stays the same.

For the layer itself I write the JSON bytes directly into a reserved `QByteArray`. The ids have already been checked as digits, so none of them need escaping. The bytes must match what `NetworkData::NewCollection(false)` plus `Feature` would produce, including key order, so I have to check that writer carefully. Headers and details go into vectors of key and value pairs. A stable sort by key followed by keeping the first entry of each key gives the same key-ordered, first-wins result that the `QMap` gave. That holds as long as `QString`'s `operator<` is the ordering `QMap` used, which I believe it is.

On the insert side, `InsertChunks` builds its own multi-row statements of `kInsertChunk` rows. I want it to use the shared `InsertRowsOrThrow`, which knows the database type, so `TDBType` has to be passed through. It still rewrites null strings to `Empty()`, but now in place, so it takes the rows by non-const reference. `InsertLinks` and `InsertNodes` get an optional `TTransactionResult` out-parameter, so their declarations and callers need updating. The geometry rebuild failure should also pass the `QSqlError` itself to `EGridSaveError` instead of only its text.

Tests should fix the pair of row text and layer text for these cases: trailing zeros after the cut, nine negative decimals, exactly fifteen against sixteen digits, values below one, whole numbers, exponent forms and string forms with spaces. They should also check that the first duplicate key wins and that the layer text matches what the tree writer produced.